The folder browser has two problems. When it opens on a preselected folder, the folder often ends up out of view. The tree is still being read in the background, and as the rows above the folder arrive and get sorted, the selection slides away from where it was scrolled to. The folder should stay in view, ideally centred, while the tree fills in. It should stop following as soon as the user clicks, scrolls, types or picks another folder. The second problem is that the window's title and its OK and Cancel buttons are fixed English. The owner needs to be able to translate them along with the rest of the interface.

Today initialize() maps the starting path through the filter, expands the parents, sets the current index and calls scrollTo once, with the default scroll hint. That works only if the model has already laid out every row above the target at that moment, and QFileSystemModel does not guarantee it. Directories are read in the background, directoryLoaded fires later, and the proxy then inserts rows and re-sorts. Each of those pushes the target down or up, so the single scroll done at opening is stale almost immediately.

The fix is to re-reveal the target whenever the tree's contents shift. The signals are the model's directoryLoaded and the filter's rowsInserted and layoutChanged. Several of these can arrive in a burst, so I coalesce them with a pending flag and a zero-delay QTimer::singleShot. That way the scroll happens once, after the model and view have settled in the event loop, and not in the middle of a proxy update. I use PositionAtCenter both at opening and on each re-reveal, so the folder has context above and below and small shifts don't push it off an edge.

The hard part is knowing when to stop. Scrolling away from the user would be hostile. I install an event filter on the tree and on its viewport, because mouse and wheel events go to the viewport while keys go to the tree. Any MouseButtonPress, Wheel or KeyPress turns the follower off for good. I also check at reveal time that the tree's currentIndex still equals the mapped target. If the selection moved by some other route, or the path no longer maps to a valid index, I stop too. The filter never consumes events; it only watches.

This is a small QObject owned by the dialog. It doesn't need to be a member of TBrowseDialog, because it lives exactly as long as the window and needs no outside access. I keep it in the anonymous namespace next to ActivationRestorer. It holds raw pointers to the model, filter and tree, which are safe because all of them share the dialog's lifetime. The timer is parented to the follower, so a pending reveal is cancelled if the dialog goes away. I create it even when the initial target is invalid. Its first reveal then finds no valid target and deactivates, which keeps the code simple.

For the texts, the header gets a TBrowseTexts member, Texts, with English defaults. buildWindow sets the window title and the OK and Cancel button texts from it, so existing callers see no change. The owner fills it from the language library. The language targets table is gaining held entries for Browse.Title, Browse.OK and Browse.Cancel; how those flow from HeldTexts into the dialog's Texts still needs a look at the main window's code.

A test should open the browser on a deep folder inside a slowly populated tree. It should check that after directoryLoaded and re-sorting, the current index is still the target and lies within the viewport. After a synthetic wheel event on the viewport, further loads must not scroll it back. Another case: after the user changes the current index, no reveal happens. For the texts, set custom strings before Execute and check the window title and the two button labels.